When FVViewer starts on a screen of 8 bits per pixel or fewer, the platform cannot draw on that pixel format, so the user just gets one black window with no explanation. The viewer should instead stop at start-up with a clear message saying which screen depth to use.

Today main turns on the ffmpeg backend, builds the QApplication, parses arguments, and goes on to show the splash screen and main form. It never checks whether the screen can be drawn on. On a low-depth screen the platform makes window surfaces in the screen's own pixel format. For formats it cannot draw on, it hands back a paint device with no paint engine, so every window stays black. I want to catch that once, right after the QApplication exists and before any window is made. At that point I print the reason to stderr prefixed with "FVViewer:" and return 1.

I'll put the check in the platform gui layer as UnpaintableScreenReason, next to the other Qt helpers, and not in main. I won't compare screen->depth() against a threshold. I'd rather probe a never-shown 1×1 raster window and its QBackingStore, and ask whether the paint device has a paint engine. That asks the platform directly instead of guessing which depths fail. The depth appears only in the message. With no primary screen the probe returns "" and start-up carries on. A test should check that a normal screen yields "" and that main still proceeds.